The session log's extra daily files are named like "omt-2026-05-01.2.log". Listed by name, they come out of the order they were written: later parts sort before the day's first file, and part 10 sorts before part 2. I want names that sort in writing order.

Flush() can also return before the "Session log stopped" notice reaches the pane, so a caller that flushes and then reads the pane may miss it. Flush should return only once that notice has been given.

Today `PathOf` appends "." plus the bare part number, and `ParseName` accepts a dot, no leading zero and up to four digits. Because of that, plain name order is wrong. I will switch to "_" plus a zero-padded four-digit part, so "omt-DAY.log" is followed by "_0002", "_0003" and on. `ParseName` then needs exactly five characters starting with "_". Four digits limit a day to 9999 parts. `OpenFor` must stop moving to a new part at that point and keep appending to the last one, letting it grow past a quarter of the cap. Files still named the dotted way will no longer parse, so they stop being counted against the cap or removed. That probably deserves a look. The header comment on `folder` will describe the new naming.

For the stop notice: `Stop` sets `stopped_` and `done_` and notifies, and only then calls `onStopped`. `Flush` waits on `done_ >= target || stopped_`, so it can wake before the notice has run. I will add `noticed_` and set it, with `done_`, after the callback returns. `Flush` will wait on `noticed_` instead of `stopped_`. Keeping `stopped_` set before the callback still drops any appends the notice itself triggers. If the callback calls `Flush` from the writer thread, it would wait forever, so `Flush` returns at once on that thread. While I'm in the options struct, I'll give the std::string and std::function members explicit `{}` initializers, as the sample store options get too.

Tests should pin down that names sort in part order, that the day stays at part 9999 once it gets there, that `Flush` returns only after `onStopped` has run, and that calling `Flush` from inside `onStopped` does not hang.